When the tool runs as root, it overwrites an existing output file even if that file has no write bits set, because root passes the access check. A file nobody may write should be refused for every user, root included, the same way a normal user sees it refused.

Today `refusal_to_replace` lstats the path. It returns no error for a new file, refuses a symlink or a non-regular file, and otherwise asks `faccessat` with `W_OK` and `AT_EACCESS`. For an ordinary user that check follows the mode bits. For root, though, the kernel grants write access whatever the bits say, so a file with mode 0444 passes and gets replaced. The behaviour then depends on who runs the tool, and the read-only marking on the file is ignored.

I already have `info.st_mode` from the lstat. So I also refuse with `permission_denied` when `st_mode & 0222` is zero, before asking `faccessat`. I keep `faccessat`, because it still covers the cases where some write bit is set but not for this user. A file writable by group or other only still passes the bit test and falls through to `faccessat` as before. A test should create a regular file with every write bit cleared and expect `permission_denied`, ideally also when run as root. It should also check that a writable file and a missing path are still accepted.